The headless text-metrics tests are split more finely than they need to be. The plain width and line-height checks sit in one test and the single-line layout checks in another. The wrapping test also declares a small struct used only to hold its table rows. The other test files in the suite are moving to fewer, broader tests with inline tuple tables. This file should follow the same shape so the suite reads consistently and carries less boilerplate. Every check it performs today must stay exactly as it is.

Today the file has a test named WidthsAndLineHeight that checks CharWidth for a 13 px face (7, half an em rounded up) and a sizeless face (6). It also checks that LineHeight of a 12 px face is 16. Next to it is SingleLineKeepsBreaksAsBlanksAndEllipsizes, which lays out "ab\ncd" with kSingleLine and expects one line. The wrapping test declares a local Row struct holding text, maxWidth and lines, builds an array of Rows, and loops over them with row.text, row.maxWidth and row.lines. Nothing is wrong with the behaviour. The cost is structure: two tiny tests that belong together, and a type whose only job is to name three tuple fields. The markup tests are taking the same route, merging related tests and replacing case structs with std::tuple plus structured bindings.

I'll fold the single-line body into the width test and rename the result WidthsAndASingleLineWithBreaksAsBlanksAndEllipsis. The assertions stay untouched and only the closing and opening braces between them go. The single-line part declares its own TFontInfo font, and the width part builds its fonts inline, so merging the two cannot cause a name clash. In the wrapping test I'll replace Row with a std::tuple of wstring, int and vector of wstring. A short comment will say the element order: text, line width, lines. The loop will bind input, maxWidth and expected, and those names are used for the LayoutText call, the comparison and the streamed message. The brace-initialised rows, including the smile entries outside the BMP, convert to the tuple unchanged. The file needs an added include of <tuple>.

I prefer a tuple over a struct at namespace scope because each table is used once. The comment keeps the fields readable, and that matches the sibling files. Afterwards, every row should still report the same lines, and the failure output should still show the input text. The build and suite need a run to confirm the two merged blocks behave as before.